When I click Change in the settings window to pick where programs are stored, the folder picker always opens at an arbitrary default location. It should open at the current download folder, so users can start from where things already are and move from there.

At present `platform::BrowseForFolder` takes only a title. The real implementation passes an empty `QString` as the start directory to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt chooses. `SettingsWindow::ChangeButtonClick` has no way to say where to begin. I am adding a start-folder argument to the seam and to the free function. The caller passes `AppState().DownloadRoot`. In the Qt path I convert it with `ToHostPath`, and I convert the picked result back with `FromHostPath` instead of `Utf8ToAnsi`.

Since `DialogSeam::BrowseForFolder` is virtual, every override needs the new parameter, including the test fake `RecordingDialogs`. That fake already records picker titles. I am having it also record each start folder in `pickerStartFolders` so a test can assert on it. The settings test should check that the picker opened at "D:\\velmor", which is the existing download root, before any answer is accepted.